The chat screen caps hub messages at a configurable reply size, but the history pages fetched through the API client have no such cap. Today a server that sends an oversized or endless conversation page can make the client read it all into memory. The history request should stop once a reply passes the same limit the screen already uses. It should then fail the page with a readable "reply passes the size limit" message and leave the rows already shown untouched. The existing chat-screen setting should govern both hub messages and history pages.

Right now the reply-size setting lives in ChatViewController as a file-local atomic, read only when a hub connection is built. getCustomerConversationsByEmail in the API client calls Session::defaultSession().get directly. That session has its own body limit, which is probably much larger, so a history page can grow far past what the screen tolerates for hub messages. The need is to apply one limit to both paths. Since the API client is the lower layer, the setting should move there: the atomic goes into ApiClient behind a static setter and getter, and ChatViewController's setting functions forward to them. The controller's default constant also becomes an alias of the client's, so the two cannot drift.

To enforce the limit I don't want to change the shared session, because other requests depend on its configuration and its limit. Instead I build a Session per call from the shared one's interceptor and a copy of its configuration, with limits.maximumBodySize replaced by the current setting. Building it at call time means a change to the setting takes effect on the next page request, which matches "read when a page is asked for." Keeping the shared interceptor preserves whatever the default session adds to requests. I still need to check that constructing a Session this way is cheap and that the callback outlives the temporary session. For now only the conversations-by-email history call uses it.

Tests should cover both layers. At the client level, with the limit set to 64 KiB and an endless 200 body, the failure must report status 200 and the text "The reply passes the size limit of 65536 bytes." At the screen level, page 2 is far larger than a 32 KiB limit. Scrolling to the oldest row should log the refusal once per attempt, keep exactly the fifteen page-1 rows drawn, store nothing from the refused page, and clear isLoading. Both tests must restore the default limit afterwards.